The command-line tool should honour the user's numeric locale for decimal separators. Today a German user (LC_NUMERIC=de_DE.UTF-8) probably cannot give a limit such as --high 1,5, and readings print with a dot. Limits passed on the command line and the human-readable value in the output should use the locale's separator. The machine-readable number in JSON output must stay a plain number, and the C locale must keep using a dot.

When the CLI replays a capture, it turns each frame into a reading. The JSON line carries a formatted "value" string, a numeric "number", and captions such as "judge", which comes from comparing the reading against limits like --high. I suspect both the parsing of those limit arguments and the formatting of the value string use a fixed dot convention instead of following LC_NUMERIC. So "1,5" is probably rejected or misread under a German locale, and the value shows "1.23" where the user expects "1,23". The fix is to do both conversions through the system numeric locale, in one place, so that what the user types and what the tool prints agree. The JSON "number" field has to stay locale-independent, because scripts consume it. I still need to check which helper converts the limits and how the value string is built, and how Qt resolves the system locale from LC_NUMERIC when LC_ALL is unset.

The test runs the built CLI as a child process with LC_ALL removed and LC_NUMERIC set, once for "C" and once for "de_DE.UTF-8". For each locale it passes a --high limit written that locale's way and replays one frame whose reading is 1.23. It checks three things: the value string uses the right separator, "number" is exactly 1.23 in both runs, and "judge" is "Pass". That last check shows the limit was actually parsed, not silently dropped or misread.